When a text is encoded to read under a logo, each error-correction level's first-tried symbol currently comes out in the smallest version that can hold the text. That version can be smaller than the lowest version that level lists as acceptable. The search should start no lower than the level's first listed version, so it never yields or compares symbols outside the intended range.

In EncodeInVersionThatReads, each level's starting symbol is cached in `smallest` and built lazily by calling EncodeQr with version 0. I read that 0 as "pick the smallest version that fits", which would ignore the `versions` list attached to each entry of kStrongestFirst. The resulting VersionOfModules(matrix->size) then seeds whatever comparison follows. If a short text fits a version below a level's first listed one, the search probably starts from or returns a symbol in a version that level was never meant to use. My fix is to pass `kStrongestFirst[i].versions.front()` as the minimum version, so EncodeQr still grows the version to hold the text but never goes below the listed floor.

Filtering the result after encoding would be the other option, but it would waste the one cached encode per level and leave nothing valid to compare. I assume `versions` is never empty. The comment should say what is now encoded. A test should check that a very short text yields a symbol whose version is at least the level's first listed version, and that a long text still encodes above that floor.